When a damaged marker makes one logger set run into the next in a memory dump, the parser is meant to flag the first set as possibly holding the next set's records. That works for a swallowed set of several records, but not for a swallowed set of exactly one record. That case is instead reported as a set "cut short", which misleads the user about what happened to their data. A run-together set should be recognised and reported the same way, whatever the size of the swallowed set.

`findJoin` scans the record grid of a set for the next set's marker with one byte wrong. It only accepts a hit if a full header and one whole record fit before its bound. `parseMemoryDump` passes `end` as that bound, which is probably where the set's whole records stop. It also has `resume`, where the set's bytes really end, broken tail included. A swallowed set is 10 + 3n bytes long, so the joined set always ends off its own grid, with one byte left over. If the swallowed set has one record, that leftover byte belongs to its only record. Measured by whole records alone, that record is one byte short, so the header-plus-record check fails. The set is then treated as merely cut short. With two or more swallowed records, enough still fits, which is why only the one-record case went wrong.

My fix is to bound the search by `resume` rather than `end`, and to rename the parameter to `stop` with a comment saying why. I prefer this to loosening the header-plus-record requirement inside `findJoin`. That requirement is still right; it was only applied to the wrong span. The lower bound on `first` (record 1 never starts a set) stays as it is. The record count of the joined set is computed elsewhere and should still give n + 3 extra whole records.

The existing damaged-marker test only uses a five-record second set. It should loop over second sets of 1, 2, 3 and 5 records, with each marker byte damaged in turn, and with and without a third set behind. For each case it should check `mayHoldNextSet`, `joinedAfterRecord` of 4, records of 4 + n + 3, and `joinedSets` of 1. It should also check that the report says the set ran into the next one and never says "cut short".